On crowded pages laid out in vertical writing, a dynamic such as "sfpp" can be wider than the room beside a column's notes, for example beside the koto's notes. The row does not widen to fit it, so the text runs into the notes or the frame. This should not happen: a dynamic too wide for that room should make its row wider so it stands clear, just as direction texts already do elsewhere. The clearance check should also cover more notation styles than it does now, including KotoSeiha with its duration lines and sol-fa. It should also read scores the way a score saved in a given direction is read, so that vertical layouts are checked as users actually see them.

Today the clearance test builds each page with TestSupport::generatedScore for the crowded-directions fixture and runs over styles 0, 3, 5, 7, 9 and 12 in both directions. Those cover narrow and wide glyphs and strings across the row. They skip KotoSeiha (6), whose duration lines run along the notes, and sol-fa (10). Those are the layouts where room beside the notes is tight. In a column, a wide dynamic like "sfpp" beside the koto's notes needs more width than the row gives it. The layout fix itself belongs in the layout code: a dynamic too wide for the room beside the notes should widen its row. This file has to pin that behaviour down.

I am not certain generatedScore reads the file the way a score saved in vertical writing is read. Direction likely affects parsing, because page->horizontal is consulted while the XML is parsed. So I want a local helper, readInDirection. It constructs a Score, reads the MusicXML, and sets page->horizontal before parseScoreXml. It then applies changeNotationStyle to every part, sets horizontal again in case the style change resets it, calls setPaperSize, and generates. That matches how the render tool sets a score up, note size included.

I prefer a local helper to changing the shared support function. Other tests depend on generatedScore, and altering the order in which it reads could shift their results. If readMusicXmlFile fails, or parseScoreXml returns no value, the helper returns nullptr. The existing QVERIFY(score) then reports that cleanly. It needs model/part.h for Part and <memory> for unique_ptr.

The style list widens to 0, 3, 5, 6, 7, 9, 10, 12, still crossed with horizontal and vertical, with data rows named as before. The comments at the top of the file and in the test body should say that down a column a dynamic too wide for the room widens its row. The same goes for the wider "sfpp" beside the koto's notes. A reader should see that this is now an expectation and not an accident.

The test should pin down that directionFindings comes back empty for every style and direction. In particular, the vertical KotoSeiha and koto rows must show no overlap between the "sfpp" and the notes, lines or frame. The rule about rehearsal marks and user-moved directions stays covered by the other tests as before. I should probably confirm that the style numbers 6 and 10 still map to KotoSeiha and sol-fa.